When the folder a file list shows is deleted while live updates are on, the list has no clear, tested answer today. Its rows should disappear and the folder's state should read as gone, with the change signalled. If a folder is then made again at the same path, its new entries should show up without the user setting the directory again, and later changes in it should keep arriving. I want a test that pins down this whole round trip.

Until now live updates were built from a DirectoryWatcher, whose entriesChanged and everythingChanged signals fed an extra DirectoryLister that re-described changed entries. That handled entries coming and going inside a folder. The folder itself vanishing was never spelled out or tested, and neither was a new folder appearing at the same path. A watch on a deleted directory most likely dies with it, and a folder made again is a new directory that an old watch would never report on. So the follower has to notice the loss, report it, and then pick the folder up again when it reappears.

With the watcher and update lister now merged into one DirectoryFollower, and both it and the lister forwarding folderStateChanged to TFileList::FolderStateChanged, I can test this through the list's own interface, using FolderStatus(int).state and the signal. The test uses platform::FolderState, which I reach through the core DirectoryWatcher header. That header probably declares the type, but I still need to confirm it.

The test lists a folder holding one file and checks that the rows match the directory. It then unlinks the file and removes the folder. It waits until status 0 reads Gone and the item count reaches zero, and checks that FolderStateChanged was emitted at least once. Next it makes the folder again with three files and waits for the rows to match and the state to return to Listed. The last step matters most: it adds one more file and waits for it to appear. That proves the recreated folder is actually followed again and was not just read once. The checks that wait on the follower use QTRY so that timing does not make the test flaky.